The calculator documents that formulas typed with a Chinese input method are read as plain characters: full-width digits, parentheses, plus, minus, times, division sign, asterisk, slash, point and the ideographic space. The tests still list full-width digits and parentheses as parse errors, so they contradict that promise and do not guard it. The tests should check that such formulas evaluate to the right values, including a full-width minus used as a sign and full-width parentheses after a function name. formula() should give back what the user typed, with only ASCII letters lowered. Also missing: a test that undefinedNames() reports each unknown name once.

Right now setFormula runs every character through plainChar and then lowerAscii before storing it in m_formula, so parse() only ever sees plain characters. Because the conversion happens when the formula is stored, formula() returns a rewritten string rather than what the user entered. The test suite has not caught up with the conversion at all. parseErrors_data still expects "１２" and "（1）" to fail, which goes against the header's promise that input-method characters are read as their plain forms.

I want formula() to reflect what was set, so I store only lowerAscii(formula) and move the plainChar pass into parse(). That pass works on a local copy that goes to CalcParser. This keeps one place where the text is normalised, right before parsing. I keep the MaxFormulaLength check on m_formula. As far as I can tell plainChar maps one QChar to one QChar, so the length is the same either way. The header comment on formula() needs the "in plain characters" wording dropped so it matches.

In values_data I add rows for the cases that could go wrong. These cover full-width digits alone, full-width parentheses with ＋ and ×, the full-width point with ＊, ÷ giving a non-integer result, ／ and －, and a full-width minus both at the start and after a full-width open parenthesis. The unary-minus rows matter because the parser decides between unary and binary minus by context, and that only works if the character is already plain. I also add ideographic spaces around operands and abs（－３）, which checks that a function name followed by a full-width parenthesis still parses as a call. I remove the two stale parse-error rows but keep the Arabic-Indic digit, Kelvin sign and Latin-1 letter rows, since those must still be rejected. In variables() I pin undefinedNames(). With x defined, "x+jbgz*2+jbgz+abs(z)" should yield jbgz and z once each, in order of first appearance, and skip the function name abs. With a formula that uses only the defined x, the list should be empty.